The dead-zone warnings ("Bottom must be greater number than Top", "Right must be greater number than Left") are typed out separately in the command-line tool and in the GUI dialog. The two copies can drift apart. Each message should be defined once and shared by both front ends, so the wording always matches.

In this command-line source, TopBottomMessage and LeftRightMessage are constexpr C strings with the literal text. DeadZoneEdits::Check in the GUI holds its own copies as QStringLiterals. Nothing keeps the two in step. The same thing is happening to the device and file messages and to the mode names, which are also moving into one string table. So I'll look these two up by ID from res/StringTable.h, and the GUI will go through ResourceString with the same IDs. The shared header is the single place where resource identifiers are named, so the strings belong there too. A shared header of literals would also work, but then strings would be handled differently from every other resource.

res::LoadString is probably not constexpr, so the constants become const char* const, set up at static initialisation. I need to check that LoadString's table doesn't depend on some other translation unit's static init order. If it does, a function-local lookup would be safer. It is also worth checking that LoadString never returns null for these IDs. A test should confirm that the command-line dead-zone errors print exactly the same text as before.